The main window has several rough edges. A stray Enter or Escape in any control can close the program. The port menu is fixed at start-up, so plugging or unplugging a USB serial adapter is not reflected. If the stored port is missing, another port is used without telling the user. The title bar does not show which port is in use. "Patient waits" can only be set from the command line. Files cannot be dropped on the window. Screen readers find no names on the picture buttons. All of these should be fixed.

Today the window quits through IDCANCEL. The existing test sends that command and expects the window gone. The dialog manager turns Escape, and Enter on a button, into IDCANCEL or the default button, so a stray key in the object-type box or the file field ends the program. I want only the Quit button and the close box (WM_CLOSE) to close the window. The tests that used IDCANCEL to close and save settings should switch to IDC_QUIT_BUTTON or WM_CLOSE. A new test walks IDC_OBJECT_TYPE, IDC_FILE, IDC_FORMAT and IDC_OPEN_BUTTON. For each control it feeds VK_RETURN and VK_ESCAPE through IsDialogMessageW and asserts the window still exists. Going through IsDialogMessageW tests the real key path rather than just the command.

Initialise sets the caption to kAppTitle and lists start_->ports once. I want the caption to name the port in use, such as "Vandrel v6.03 - COM9", and it should change whenever the selection changes. When the stored port is absent, the first listed port is used for this run, and the stored value must stay untouched until the user picks another. The user should also get a notice box: "COM33 is not connected; using COM2 for now". The existing test for this case gains the caption and notice checks. It keeps the second-window half, where choosing a port finally overwrites the stored 33.

For hot-plugging, Windows sends WM_DEVICECHANGE to top-level windows. I react only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and only when the header's device type is DBT_DEVTYP_PORT. Other broadcasts are ignored, and so is a null header. On such a message I re-read the serial ports and rebuild the menu. If the stored port has appeared, it is selected again and checked, and the caption follows. On removal, the test blanks the SERIALCOMM value rather than deleting it, because that is what the system leaves behind. An empty value must therefore not produce a menu item. In the test, removing COM3 while COM5 is selected has to leave COM5 checked and selected.

The menu items should carry the friendly device name when there is one. I will put the formatting in a small helper, PortItemText, so it can be tested without a window. With no friendly name it gives "COM5". If the name already contains the port in parentheses, it is used as is. The edge case is a prefix match: "(COM50)" must not count as naming COM5, so that item gets " (COM5)" appended.

Patient waits is stored but has no menu item; the current test even remarks on that. I will add "&Patient waits" under Settings, checked from the start state. Toggling it writes the Patient setting at once, as the command-line config does, so the next send picks it up. The test checks both directions and the French label, which also shows the check survives a language switch.

There are two more changes. Dropping a single file should behave like Open: the kind comes from the extension, and the file, format list and title are filled in, with the folder remembered. A file of no known kind clears the file and title but leaves the selected kind alone. Multi-file drops go to the batch path, which the send tests cover. For accessibility, the picture buttons need real window text for screen readers, re-translated on a language change. The tab order should be object type, file, then the Open, Send, Help and Quit buttons. A test walks GetNextDlgTabItem and collects names, using button text for buttons and the preceding label for fields.